Lattice queries through the table wrapper always test every lattice in a scene. When a scene holds tile copies, the queries should be able to meet only those copies rather than every lattice. Today the table cannot express that, so tiled scenes cannot be traced correctly through it.

At present TurbidLatticeTable carries the lattice pointer, the count, the cell table and the optional per-lattice bounds. The table overload of turbid_lattice_first_hit forwards exactly those fields, plus origin, direction, lo, hi, skip, memo and serial, to the pointer-based overload. Nothing in the table records whether the scene is a scene of tile copies. So a caller that builds a table for such a scene has no way to tell the traversal to restrict itself to the copies. The lower-level routine probably has to learn the distinction as well, and it needs a look.

I am adding a bool to the table that defaults to false, so every existing aggregate initialiser keeps its current behaviour. The wrapper passes it through as one more trailing argument. This keeps the choice with the data that describes the scene rather than making each call site remember it. The pointer-based turbid_lattice_first_hit needs a matching trailing parameter, and the callers or builders that fill the table for copy scenes must set the flag. A test should check that first hits are unchanged with the flag off. With it on, only tile-copy lattices should be hit.